The test hosts compare the plug-ins' auto mode with what `velnor --suggest` prints, but only for luma. The helper that calls the command line writes a greyscale stream and reads a single suggestion back. Auto now measures and filters chroma too: chroma=true in Avisynth, planes [0,1,2] and [1,2] in VapourSynth. So there is nothing to check the Cb and Cr settings and estimates against. The helper should also be able to run `velnor --suggest --chroma` on full 4:2:0 frames and return the luma, Cb and Cr suggestions separately. The existing luma-only callers must keep working unchanged.

Today `write_stream` takes one plane per frame and writes a YUV4MPEG2 header that always says `Cmono`, adding the bit depth only when it is not 8. Float samples are converted with `estimate_word`. `cli_suggestion` writes that stream into a temporary folder and runs `velnor --suggest`. It parses `--strength %d --threshold1 %d --threshold2 %d` from stdout and the first `sigma ` it finds in stderr. Nothing in that path can carry chroma planes, and nothing reads per-plane results.

I'll generalise the stream writer to take a vector of `FramePlanes`, where each frame has either one plane or three. With three planes the header becomes `C420`, and a depth other than 8 is written as `p` plus the bits, which is the 4:2:0 high-bit spelling. Mono keeps the bare number. Each frame then writes its planes in order, every plane at its own width and height, since chroma is subsampled. Float chroma is centred on zero, so I shift it up by 0.5 before `estimate_word`. That matches the tests' own stream builder, which shifts chroma by one half "as the plug-ins measure it". Luma is written as it was.

The parsing moves into a private `suggest` in an anonymous namespace that returns a vector of suggestions, one per measured plane. With chroma it passes `--chroma` on the command line. It then finds ` --chroma ` in stdout and reads `--cb %d,%d,%d --cr %d,%d,%d` after it. Sigmas are now found by plane-specific labels: `luma noise sigma `, `Cb noise sigma ` and `Cr noise sigma `. The old bare `sigma ` search would match whichever plane came first, so it has to go. A chroma plane can legitimately have no estimate. In that case the CLI says "Cb: no noise estimate" or the Cr equivalent, and I accept that message and leave that plane's sigma at 0. That matches the tests' "0 without an estimate" convention. A missing luma sigma is still a failure. The labels and the chroma suffix format come from the CLI's output and need checking against it.

I keep `cli_suggestion` with its old signature as a thin wrapper. It wraps each luma in a one-plane frame and returns element 0, so the VelnorEstimate and Estimate checks keep calling it unchanged. A new `cli_suggestion_per_plane` exposes the full vector for the chroma checks. I could have changed `cli_suggestion` in place. That would force every luma-only caller to build frames and index results, for no gain.

This needs a declaration of `FramePlanes` and the new function in the header. The new code also uses `std::strlen`, which may need `<cstring>` if it is not already included. Error text still reports status and output when parsing fails. For u8 and u16 the bytes still go out raw. One edge case: a frame with two planes would be written as mono with both planes concatenated. The hosts only build one- or three-plane frames, so I'll leave it.

The Avisynth and VapourSynth hosts should pin this down. For chroma false and true, and for planes [0], [0,1,2] and [1,2], each filtered plane of auto's output should equal that plane run with the per-plane settings the CLI prints. Each frame should carry every filtered plane's estimate and settings. The CLI's sigma per plane should be compared within the printed tolerance, and a chroma plane without an estimate should be expected to read 0. Float formats are where the half shift matters most.